Chart views still get their trading connection from a single application-wide global. Keep-alive ticks, the empty-chart background colour and edition picture, replay key handling, context menus, overlay states, order commands and GL rendering therefore all ask that global, not the workspace they belong to. Each chart view should use the trading interface of the session that owns its document, so that views are tied to their own workspace's connection.

Today ChartViewCore reaches the connection through TRAPI::ApplicationTradingApi(). It does this in OnKeepAliveTick and in the file-local ApplicationTraits() helper. That helper backs EditionBackground() and EditionPicture(), which are static-style accessors needing no instance, and ChartViewGL calls them as ChartViewCore::EditionBackground(). The core already holds m_document, and its Session exposes TradingInterface(), so the owning connection is one call away. My plan is to have the helper take a const Session& and turn the two edition accessors into const member functions that read m_document.GetSession(). I keep the null check and the fallback to default-constructed foundation::MarketTraits, so a session with no connection still paints the same default empty chart. OnKeepAliveTick still returns false when there is no api.

Making the accessors members breaks the static call in ChartViewGL::paintGL, so it has to call through m_core. The same swap is needed in the key handler's ReplayOpen, the menu connection helper, chart_commands::ConnectionTraits, the order commands, the GL renderer constructor and AccountDlgBtn. AccountDlgBtn has no document, so it needs a Session& injected, and its callers probably need updating. A test should check that a view whose session has no trading interface falls back to the default traits, and that two documents with different sessions each get their own traits.